When a change has to create a directory before it writes a file, for example /etc/netplan or the networkd directory on a system that has neither yet, putting that change back today restores or removes the files but leaves the new, empty directory behind. Rolling back a change, whether explicitly or after an interrupted run, should leave the system as it was. Directories the change created should go too, unless something else has since been put in them.

The journal already holds every file a change touches, recording each one before it is first touched. restoreFiles walks those records and puts each file back or removes it, then reports what it did. Directories are never recorded. saveNetplanOwn and editNetworkdFile call makeDirectoriesInRoot directly, so any directory they create survives a rollback. Recording the directories only after a run finishes would not help, because a change cut off right after the mkdir would lose track of them. The writer side is therefore getting makeDirectoriesForWrite, which asks a hook before each missing component is made. In this file I register journalBeforeDirectory as that hook beside the file hook. It records the in-root path, persists the journal, and rolls the entry back if persisting fails, with errno preserved and the failure logged.

On restore, I walk the directories in reverse so the innermost go first, and I do this only after the files are dealt with. I remove each one only if it is empty, through removeEmptyDirectoryInRoot. A directory that is already gone (ENOENT), holds something the change did not put there (ENOTEMPTY or EEXIST), or is no longer a directory (ENOTDIR) is simply left in place. Any other errno is a real failure: I log it and mark the rollback as not wholly successful.

Tests should create nested missing directories through a change, roll it back, and check that both directories are gone. A foreign file left in one of them should keep that directory. The journal should also be checked to list the directory before the mkdir happens.